Today the GUI locks the application directory with its own lock file. The command-line tool does not respect that lock, and the GUI does not respect the tool. Either can change the database or working files while the other is using them. When the GUI cannot start, it always says "Программа уже запущена!", even when the holder is the command-line tool or the lock itself failed.

Both programs should use one directory lock. The GUI should briefly wait out a command-line run. Its message should name who holds the folder or why locking failed. A save that merges another program's changes into the frame's information file should tell the user.

Right now TakeInstanceLock derives a key from the canonical path of app_.appDir. It hashes that key with SHA-1 and creates a QLockFile in the temp directory named "orvia-" plus 16 hex characters. It sets the stale lock time to 0 and tries once, without waiting. On failure StartUp always prints "Программа уже запущена!". The lock file's location and format are private to the GUI, so orvia-cli has no way to take the same lock. The CLI is gaining its own directory lock through session/app_lock.h. If the GUI kept its QLockFile, the two programs would still not exclude each other. So the GUI has to use the same AppDirLock, taken under the program name "orvia".

AppDirLock::Take returns an AppLockAttempt with three parts: taken, a reason (filled when locking itself failed), and a holder that has a program name and a pid. That is enough to tell the three cases apart.

The CLI holds the lock only for the length of one command. So if the first try fails with no reason and the holder is not "orvia", I retry with a five-second wait. A second GUI instance is refused at once, because waiting would be pointless there.

The messages now belong inside TakeInstanceLock, and StartUp just shuts down when it returns false.
- A lock error names the directory and the reason.
- Another GUI gets the old "already running" text.
- Another program gets its name, or "?" when the name is empty, plus its pid and advice to try later.

ShutDown calls Release instead of resetting a unique_ptr. The header swaps QLockFile for AppDirLock, and the QCryptographicHash, QFileInfo and QLockFile includes go away.

Concurrent use also touches the information file. FrameSession::Save can now merge values that another program wrote meanwhile, and it reports this through StepResult messages even when the save succeeds. SaveFrameInfo currently returns true on Ok and ignores those messages, so I have to Say each one before returning. OpenFrame similarly reports the file values that were not used.

Edge cases to test:
- A GUI started while orvia-cli runs a write command should succeed if the command ends within five seconds. Otherwise it should name orvia-cli and its pid.
- A second GUI is refused at once with the old text.
- An unwritable directory produces the reason message.
- After ShutDown the CLI can take the lock.
- The read-only CLI commands run beside the GUI.
- A save that merged changes shows its messages and still counts as saved.